Some instruments in the KV/PN/PW multi-channel family need their wiring set before the measurement range is configured. Today, channel setup always writes the range first and the wiring second. The wiring step should come first for models whose profile asks for it, so those models configure correctly.

Today CollectionMultiChannel::SetChannel builds its list of setup steps in a fixed order. The range/conversion step comes first when the function block has registers. The wire step follows when the wire block has registers. The switched-channel state step comes last, and then the list goes to setUpChannels. The order is a property of the model, not of the family. So I put it in the profile as a setup order, and SetChannel reads it. I will not add a per-model SetChannel override. The family already turns profile data into operations, and a class overrides only where its instrument truly works otherwise.

When wiring comes first I prepend the wire step. If the model has no range step, the result is the same either way. The state step keeps its place after both. The default must stay range-then-wiring so existing rows behave as before. The rows that need wiring first still have to be marked in their row definitions. A test should check the step order for both settings.